The command-line tool's error reporting lives privately inside the document import command. It prints program messages to standard error, picks the table named with --table, lists the available tables when that choice fails, and gives exit status 2 for usage errors. Other commands, such as a planned search-and-replace over records, need exactly the same behaviour. It should be shared so every command reports errors and picks tables the same way, without each keeping its own copy.

Today DocumentCommands.cpp defines two helpers in an anonymous namespace. CliUi is a DocumentUi. Its ShowMessage looks up the messageSpec. When the message shows, it writes the text with its newlines turned into spaces, simplified and prefixed "quillory-cli: ". It always sets `failed` and returns the answer for the default button, or 0 when nothing shows. Its chooseTable matches the --table name without regard to case. Otherwise it explains the problem, lists every table indented by two spaces, sets `failed` and returns nothing. ShowStatus and setProgress do nothing, and progressCancelled is always false. The other helper, usageError, prints the prefixed text and returns 2. Because both sit in an anonymous namespace, no other command file can use them. Copying them would let the wording and exit codes drift apart.

I'll move both into qy::cli behind a shared CliSupport.h and include it from here, leaving importCommand's logic alone. I must not keep them in an anonymous namespace inside the header, or every file that includes it gets its own copy. usageError either goes inline or moves to a source file. The header also needs whatever the class relies on, such as DocumentUi, messageSpec and QTextStream, so it compiles on its own. I still need to check which includes DocumentCommands.cpp can then drop. Tests should pin down that import still exits with 2 on bad arguments, that a missing or wrong --table produces the same message and table list, and that any shown message marks the run as failed.